When a tick fires late, it misses the frequency window it was scheduled for. It computes the candidate from the current sweep time. If that time falls in the gap between step windows, nothing is handed off, and the radio never gets the retune it was armed to send, even though there was still time to reach it ahead of the sweep. Late ticks should still send the window they were armed for while that retune can arrive in time, and send it only once. The tick should also report where the sweep stood, so the follower can judge whether each step was sent on time.

Today RunTick computes ctime from the clock and offset, builds the candidate from Frequency at that ctime, and hands it off. If the tick is late and ctime has moved past the window, Candidate returns empty and nothing goes out. The caller knows the ctime it armed for and the radio's answer time, so it can say how far past that armed ctime a retune is still useful.

I'll add an optional LateTick argument holding the armed ctime and a reachable span in ms. I only fall back to the armed ctime when four things all hold: the current candidate is empty, a LateTick was given, the tick is genuinely past the armed ctime, and it is less than reachableMs past it. A tick at or before the armed ctime, or one too late, keeps the existing behaviour, so callers that pass nothing are unaffected.

The readouts still reflect the real ctime, because only the candidate is recomputed. Sending once should hold because the next tick's candidate comes from its own ctime, but the hand-off's duplicate handling still needs a look.

Separately, the outcome needs a sweep point: the ctime, the period in ms, the rate's kHz/s and upper limit, the step in kHz, and the candidate. The follower uses it to time each step. If the rate or step is not in the tables, I leave the sweep point empty rather than guess.

A test should drive ticks at increasing lateness past an armed window. It should show the window is still sent within the lead less the radio's answer, sent exactly once, and not sent beyond that.